This file deviates from the project's formatting conventions in two small ways. The standard headers are out of alphabetical order, and a continuation parameter of Open is misaligned by one column. The file should match what the formatter produces, so formatting checks pass and future edits carry no stray whitespace noise.

The include block has cstdio before cstdint. Sorted order puts cstdint first, since "cstdi" is shared and 'n' comes before 'o'. The second line of Open's parameter list, carrying DWORD attributes with its FILE_ATTRIBUTE_NORMAL default, sits one column left of the opening parenthesis's first parameter. Both look like hand edits that never went through the formatter. The fix is to swap the two includes and indent that continuation line by one space so it lines up under the name parameter.

Neither edit changes behaviour. Swapping standard headers cannot alter meaning here, and whitespace inside a parameter list is irrelevant to the compiler. I'm not touching anything else in the file, so the diff stays easy to review. Other files may have the same drift, which probably deserves a separate look. The only meaningful check is that the file comes out unchanged after a formatter run and still builds.